The command line builds its error messages inline as English strings scattered through the commands, such as "no command given" and "unknown command". The wording of command-line failures should instead live in one place, carried as structured failures. That keeps messages consistent and editable without touching command logic.

Today `Finished` passes a `QString` out-parameter to `StandardOutputHolds` and fails with whatever text comes back. `RunCli` hands `UsageError` literal English strings for a missing or unknown command. The other command files are moving to `Outcome` values with a `Fault` code. `UsageError` and `Fail` now take an `Outcome` and render it through the wording layer's `UsageErrorText` and `ImageErrorText`. That means this file has to stop composing text. I will pass `Fault::NoCommand` and `Fault::UnknownCommand`, and carry the unknown name in `.text`, so the wording layer can quote it. I will not keep string overloads alive for these call sites, because that would split the wording again.

For `Finished`, I change `StandardOutputHolds` to return an `Outcome`. I also return early on a non-success code, so the output check runs only after success, as before. A test should check that an empty or unknown command still exits with `ExitUsage` and names the command. It should also check that a write failure on standard output after a successful command becomes a failure exit.